Worksheet functions that take a range or array argument each repeat the same host conversion by hand. Some skip checks that others make, such as an empty area list or an array whose elements do not fill its rows and columns. Argument reading should be shared, checked the same way everywhere, and should not make a needless host call when a value already arrives as an array.

Today each caller, such as calcTimeZone, unionTimeZones and the punch calculation, calls coerceTo with xltypeMulti or xltypeRef and then reads view().asArray() or asReference() itself. unionTimeZones checks that areas is not empty. The shift-table path hands the whole ReferenceView on without that check, and as far as these callers go, none checks that elements.size() equals rows times columns. I declare two readers in the header next to the other argument converters. readArray takes an xltypeMulti source as it is, converts anything else through the holder, and returns none when the sizes disagree. readFirstArea returns a SheetArea, which is the first area plus the sheet, with width and height computed in 64 bits so they cannot overflow.

The holder stays a caller-owned HostOper, so the returned view lives exactly as long as it does whenever the view is of what the holder keeps. I say so in the comment, although when the source is already an array, the view points into the source instead. The helpers that took a ReferenceView, or an area and a sheet separately, such as readNeighbourRow and readPunchRow, now take the SheetArea. readDayRow and readDayTimeline probably need the same change, and I still need to check them. Tests should pin down four cases: an array source passed through without a host call, a mismatched element count rejected, a reference with no areas rejected, and the sheet carried through.